When the operator holds Return to pick a file and the file dialog then opens a message box, the key's auto-repeats press the box's default button before anyone reads it. A letter held down the same way answers the question. A box should answer only to fresh key presses. The program must still know which keys are held down.

The test helpers can type a key into Qt's own box over a window, through send_key_to_foreign_window. They cannot send a key to whatever real box is open now, and they cannot mark the key as an auto-repeat. To test that held keys pass over a box, I need a helper that sends a press and a release to the active modal widget's window handle. It goes through qt_handleKeyEvent, the way the window system delivers keys, and carries the autoRepeat flag. After sending, the helper processes events and reports whether the same box is still the active modal widget. That tells the test whether the box was answered.

There are edge cases. If there is no modal box, it returns false. If the box has no window handle, or qt_key maps the key to nothing, it sends nothing and returns true, since the box is still open. The box side filters auto-repeat KeyPress events on the box and on each of its child widgets, because a key reaches the focused button before the box. Application::notify probably still records the held keys, since it is said to see every key before the widget it goes to. The test should check that the box stays open after repeats of Return, of 'Y' and of Escape. It should check that key_held still reports the repeated key, and that a fresh press gives the expected answer.